The check engine runs each file's check on a thread inside the application. A file that hangs cannot really be stopped: on time-out or cancellation its thread is only abandoned, and it keeps running until it reaches its next stop point. Meanwhile it still uses memory and counts against the thread bound. A check that crashes or uses memory without limit takes the whole application down with it. Each file's check should be isolated so that a hang, crash or memory blow-up costs only that file. The file should then get a time-out or "could not be determined" result. Tests must still be able to inject in-process per-file work.

Today `BatchRun` creates one `TimedFileCheck` per file in `running_`, up to `concurrency` at a time. It waits on `BatchSignal`, a mutex and condition variable with an optional deadline. When a file times out, its `TimedFileCheck` moves to `abandoned_` if its work is still running. `startFiles` counts those abandoned checks against a limit of twice the concurrency. So the design accepts that stuck threads linger. The only real cure is to run the work somewhere that can be killed, which means a separate process. Killing a process also reclaims its memory and lets a memory limit apply per check.

That choice drives the shape of the coordinator. I give each batch a fixed set of lanes, one per slot, numbering `min(concurrency, paths.size())`. Each lane is a `FileCheckLane` that either talks to a worker process or, when `Options::work` is injected, runs the work on a thread. A process per slot, rather than one per file, lets the worker live across files. It only has to be replaced after it is killed or fails. Abandoning a lane kills its worker immediately, so `abandoned_` and the thread bound disappear. The coordinator still never waits for work to stop.

The condition variable can no longer be the only wait. Results from workers arrive on sockets, while thread lanes and the reader's termination need a cross-thread nudge. I replace `BatchSignal` with an eventfd, made `EFD_NONBLOCK` so that clearing it never blocks. `waitForWork` polls the eventfd together with every busy lane's descriptor, using a timeout until the earliest lane deadline. Lanes that report through the wake-up return -1 and are skipped. The wake-up is cleared after every poll. That is harmless, because `deliverResults` always rechecks every lane afterwards.

Deadlines are now the coordinator's job, since the lane only reports a result or nothing. `deadlineAfter` has to cope with odd time-outs. A NaN or negative value becomes zero, so the time-out fires at once and races the work. A huge value is capped at ten years so that adding it to `steady_clock::now()` cannot overflow. The poll timeout is rounded up to whole milliseconds and clamped to between zero and a day to fit an `int`. A longer wait just loops. In `deliverResults`, a result that is already there wins over a passed deadline. Only a missing result leads to `abandon()` and `timeoutResult`, so exactly one of the two delivers. Cancellation still drops results and ends the batch on the next round, and `abandonRunning` now resets each lane's index.

Other pieces must land alongside this. `Options` needs `workerExecutable` and `workerMemoryLimit`. An empty executable falls back to `CheckWorkerProcess::defaultExecutable()`. `Batch` carries `CheckWorkerProcess::Settings`, and `work_` is probably now an optional in the header. The worker executable itself, its protocol, and the build rules that install it beside the application still need checking. `Files::ScopedFD` and `Files::retryOnInterrupt` are used here and need to handle these uses.

Tests should pin down the following:
- An injected thread lane still delivers results in path order under the concurrency limit.
- A hanging file gets a time-out result while the others finish.
- Zero, negative and NaN time-outs fire promptly, and an enormous one does not overflow.
- Cancelling mid-batch ends the stream.
- Only `min(concurrency, paths)` lanes are made.
- With the real worker, a crashing or memory-hungry file yields "could not be determined", and the next file gets a fresh worker.